The GUI writer panel and the command line each put together chip commands (program, verify, read, erase, lock/fuse write) in their own way. As a result, the two can differ in what they check before the chip is touched and in what the chip store records. Both should describe a command the same way, so that a run and its record agree whichever front end started it.

Today the panel's table gives each writer command a lambda that calls the matching operations function with a CommandInputs bundle read from the windows, plus a `record` name for the chip store, null for the lock/fuse read. The CLI writer has its own RunCommand that parses inputs and checks serial and calibration places against the device. That duplicates the refusals and the record. I want both sides to build one operations::Job and hand it over. The CLI then only maps its plan to a job and renders the report. In this header that means including operations/Job.h instead of Report.h and declaring JobOf(command, target), which returns nullopt when the user calls the command off at a prompt. A WriterCommand now carries an optional JobCommand and an undo flag. The lock/fuse read has no job, since it leaves no record.

The job also needs what the windows know but have not stored. That is the opened setup's lock/fuse choices and the edit index it was opened at, so I keep that setup in an optional member. It also needs a digest of the buffers for a program run that no file stands for, which BufferDigest gives. Tests should pin down the following: panel and CLI produce the same record for the same run, a run from edited buffers records the buffer digest, and a cancelled JobOf starts no run.